When a contact is logged in the main form, the distance label is filled whenever both the own locator and the worked text are six characters long, even if either is not a valid locator, which can show a meaningless distance. It should show the same text as the entry field's distance, and only for real locators.

Right now TForm1::Button1Click does its own distance work. It calls INI_LOC on YMYLOCATOR and QRB on Edit4's text, then builds "km, °" by hand with nearbyint. Its only check is that both texts are six characters. calcQrb does the same work but checks the own locator with CHECKLOC and formats through distanceText. So the two places can drift apart, and the form accepts any six characters.

I want one function in the qrb text module that returns the distance text from the own locator to the worked one. It returns an empty string unless CHECKLOC accepts both. calcQrb and the form will both use it, so the form can drop vjqrb.h and cmath. When the form gets non-locators, Label14 becomes empty instead of showing a number. In calcQrb, CHECKLOC now runs on the untrimmed own text, so I need to confirm how it treats control characters. Tests should pin down that an invalid own or worked text gives an empty result, and that valid pairs give the distanceText output.